The GUI tests that run on the program's Xvfb have grown repetitive and take longer than they should. In the text-view tests, the paste helper is split between a free function and a wrapper with a callback. One check is only a weaker copy of the check after it. The demonstration-program test starts a real process and drives it, which repeats what the in-process view tests already cover. I want these tests trimmed to what each one uniquely proves, keeping the demo's exit statuses for bad arguments, so the suite stays quick and readable.

Today the text-view tests paste a selection through a free function, `paste`, that takes a selection name and a waiting callback. A member of the `TextViews` fixture, also called `paste`, drains pending input and then calls the free one with a lambda that forwards to `waitFor`. The only reason for the callback seems to be letting a namespace-level function reach the fixture's wait. Only the fixture calls it, so the indirection buys nothing. I'll fold the body into the fixture as a static `paste(const char*)` that drains, converts the selection to UTF8_STRING on a lazily created requestor window, and waits directly with `waitFor`. It can be static because it uses only `drain`, `waitFor` and the display, and those are probably static on `GuiSession`. That needs a quick look before I rely on it.

While folding it in, I'll tidy one edge. The old code returned "<refused>" early when the owner answered with property None, and deleted the property only on the success path. I'll compute the result as either "<refused>" or the property's contents, then delete the property in both cases. Deleting a property that doesn't exist is harmless, and this keeps the requestor clean between pastes. The old code also called XFlush after XConvertSelection. I want to confirm that `waitFor`, or the loop it runs, flushes the request out before polling, so the conversion isn't left sitting in Xlib's buffer. If it doesn't, the flush has to stay. The "<no answer>" result on timeout stays as it is.

In the alignment test, the first expectation only asks that `inkRows` on the left pane returns something. The loop right after it sums the band heights and expects more than 100 inked rows, which already implies the first check. So I'll drop the weaker one rather than run `inkRows` twice.

The larger cut is the demo test. It writes a 300-line file, forks and execs `textview_demo`, and polls for its top-level window. It then measures ink in the gutter, sends Page_Down twice through xdotool, compares ink rows between the two halves, and closes with ctrl+q before reaping the child. The fixture tests already exercise every one of those view behaviours in-process, with direct access to first lines and pixels: painting, the gutter following scrolls, panes aligned under one bar. The out-of-process version adds a temporary file, a child to kill on failure, window-manager focus, and geometry guesses such as `(size.width - 14) / 2`. What it alone covers is the program's argument handling. So I'll keep the three `xtest::run` checks: 2 for no arguments (usage), 1 for missing files, and 1 for `-bench` with a missing file. I'll rename the test to say that, and add a short comment that the demo shows these same views in a window of its own.

With the fork path gone, `signal.h`, `sys/wait.h`, `unistd.h` and `fstream` have no users, so they go. `event_loop.h` was included for the free helper. I'll check that the fixture still gets `waitFor` and `drain` through `gui_session.h` before removing it. `xdotool` is no longer used in this file, which is fine as long as nothing else here needs it. The file's header comment should be shortened to match, ending with the demo's bad arguments rather than a program that is started, scrolled and closed. The sibling test files are being pared back the same way, so this fits.

As for what the tests should pin down afterwards: the selection tests still need to see the exact pasted text for PRIMARY and CLIPBOARD, and "<refused>" or "<no answer>" when ownership is gone. The alignment test still needs the first red row to match across panes and the gutter's first line to match the left pane's. The demo test needs exactly the three exit statuses.